Declarations in the scanner pages interface header, and in the code around it, are wrapped at a narrower column than the project's formatter now allows. Signatures such as journal_write and add_result are split over several lines for no reason. This makes them harder to read and causes noisy reformatting later. The code should match the current wider line length, with no change in behaviour.

Today the pure virtual journal_write and add_result in scanner_pages_if, and the journal_write override in scanner_pages_t, each break their parameter list across two lines. They would easily fit on one line under the wider column limit that the formatter now uses. The same narrow wrapping shows up in the test double that records calls, in the report parser, and in the scanner API implementation. So this is a formatting pass over all of those files, not a fix to one header. I will let the formatter re-flow them rather than edit by hand, so the result stays stable on later runs.

Nothing changes in meaning. Signatures, the order of parameters, the override keywords and the no-op bodies all stay as they are. The only risk is an accidental edit that breaks an override match. If the build passes and the existing scanner tests still pass, that covers it, and no new test is needed. Where the formatter expands one-line bodies such as scanner_finished into several lines, I accept its output.